The platform layer has become a catch-all. It holds filesystem helpers, but also native-path conversion, the error box, and the help requests, while app holds widget helpers such as CentreOnScreen and ProgramIcon that the viewer also uses. The viewer window reaches into app and platform for things that are neither application logic nor OS plumbing. I want these pieces to sit in areas named for what they do: path text, help, and shared UI. Then the dependencies say what they mean, and the viewer stops borrowing from the app layer. Behaviour must not change.

Today TfrmView pulls CentreOnScreen and ProgramIcon from app, and ErrorBox, HelpRequest and NativePath from platform. It calls platform::DisplayPath for the clipboard copy and the status panel, platform::ToNativePath to build the file URL for the folder, platform::RequestHelp with HelpCommand::Finder for help, and platform::ShowErrorBox in showError. None of these is really platform code. Native-path conversion is about file names, help is its own concern, and the error box and icon are widgets shared by several windows. Keeping them there ties the viewer to the app layer, which it should not depend on.

I'm moving them by theme. NativePath goes to a files namespace, HelpRequest and HelpBook to a help namespace, and ErrorBox, CentreOnScreen and ProgramIcon under controls. Here the error box is called unqualified, as ShowErrorBox, which suggests it now lives in the enclosing project namespace alongside ProgramIcon; that needs a check in its header. FileSystem stays in platform because it really is OS access. A move like this touches every caller. TForm1 uses the help functions and FindHelpFile, StartRequest uses the path and error helpers, and GlyphorApplication uses SetApplicationTitle, DisplayMessage and ShowErrorBox. The viewer tests use FromNativePath, ToNativePath and SetHelpHandler. The build lists probably need the new paths too.

Nothing should behave differently. The existing tests already pin that down. A name that is not UTF-8 is copied as shown with its bytes marked. An unchanged edit keeps the raw bytes of the name. The explore URL carries the folder's bytes. F1 records exactly one Finder request with context 0. They only need their includes and namespaces updated and should otherwise pass unchanged.